The femtofit3d driver's main() does everything in one long body: it parses the command line, writes the kernel parameter files into a scratch directory, builds the kernels and the fake data, runs the fit and prints the result. It also keeps its own copy of ħc, with a hand-typed value, even though the library has a shared one. That makes main() hard to read and hard to change. It also leaves a raw new/delete around a large kernel table. Please split main() into readable steps and use the shared physical constant. The command-line behaviour, output order and exit codes must stay exactly as they are.

Right now main() declares the true source parameters, the start values and the Newton count as locals. It loops over argv and writes into them, returning early for help or usage errors. Then it makes a scratch directory and writes two kernel parameter files with one long chained expression. After that comes an inner block holding the kernel, the heap-allocated CKernelWF, the data arrays, the model and the fit. The block exists so that the fit objects' farewell messages print before the verdict line. The file also defines its own kHbarC constant. Other drivers in the project are switching to femtokit::constants::kHbarC from numeric/constants.h, so I'll do the same here with a using-declaration. That keeps the spelling kHbarC and the uses stay as they are.

The cause of the trouble is that one function does three unrelated things. I'll gather the command-line values into an Options struct with the same defaults: lambda 0.8, radii 2.6/3.0/3.4, start lambda 0.7, start r 3.2, four Newton runs. Parsing moves into ParseOptions, which fills *opt and returns -1 to carry on. Otherwise it returns the exit status the old loop returned: 0 after help, 1 if the help could not be written, 2 on a usage error. This mirrors the split another driver is getting, with an Options struct and a "-1 means continue" convention, so the two read alike. Throwing exceptions or using std::optional would also work, but following the sibling keeps the project consistent. The early returns inside the loop stay as they are; only the targets change, to opt->lambda, opt->radii[i] and so on.

Writing the parameter files becomes WriteKernelParameters(dir), returning false after a message. The file contents must not change: the angular file built from kNQ, kNRadial, kLmax, kQStep and kRadStep, and the fixed kwfparameters text. main() still removes the scratch directory and returns 1 when it fails.

The body of the old block becomes FitKnownSource(opt, dir), which returns the FitVerdict. The function scope now does the job the inner block did. When it returns, the fit, the model, the arrays and the kernel are destroyed before main() calls PrintFitVerdict, so the verdict is still the last line. I'll note that in the function's comment so nobody inlines it back carelessly. The raw new/delete of CKernelWF becomes a std::unique_ptr. I call reset() right after MakeData so the 24 MB table is still freed before the fit runs, not held until the function returns. The directory is still removed as soon as both kernels have read their files. The "--newton 0: no fit run" message and the fit/truth printf keep their format. They read the values from opt instead of locals.

Edge cases are the same as before. A missing or bad --newton value, an unknown argument, and out-of-range lambda or radii all return 2 from ParseOptions before any scratch directory is made. Zero Newton runs still prints the start values twice plus the note. The exit status is still 1 if stdout was not fully written, and kNotConverged when the fit did not converge.

I need to add the memory and numeric/constants.h includes. The anonymous namespace's closing brace moves down so the new helpers stay internal. A test should pin down the exact stdout of a default run: the parameter printouts, the fit/truth line, farewell messages before the verdict, and the exit code. It should also cover --help returning 0, a bad --newton returning 2 with no scratch directory left behind, and --newton 0 printing the no-fit note. Since ħc should be numerically unchanged, results should match the earlier output, though the shared constant's exact value still needs a check.